The spectrum's decibel scale is worked out in more than one place. Painting turns each level into a 0-to-1 height using the chosen range and then into a position, while the plot also converts decibels to a vertical position on its own. If the two drift apart, the traces stop matching the level labels on the right. I want one conversion from a spectrum level in decibels to a vertical position, owned by the plot and following the chosen range, used by both painting paths and the tests, so traces and labels always agree.

Right now a spectrum level reaches the screen in two steps. The free function spectrumLevelOf takes decibels and the DisplayChoices and clamps (db + spectrumRangeDb) / spectrumRangeDb to between 0 and 1. ReferenceDisplay::paint and SpectrumPicture::cross both run every column through it, one with a loop in a lambda and one with the levelsOf helper, before handing the heights to SpectrumTrace::cross. Separately, the plot has spectrumDbToY, which the level-scale labels and several tests use, and one test even chains plot().levelToY over spectrumLevelOf. So the same mapping exists twice, and they only agree as long as both keep the same range and clamping.

The cause is that the range lives in the choices while the geometry lives in the plot, and callers bridge the two themselves. The plot already follows the choices, because TheSpectrumsLevelScaleFollowsItsRange calls scene.setChoices and then expects the plot's conversion to change with c.rangeDb. Since the plot already knows the range, the conversion belongs there, expressed in decibels, and the intermediate 0-to-1 height can go away.

I could instead keep spectrumLevelOf and have the plot call it. But that keeps a second public entry point that takes choices the plot already holds, and every painting site would still convert first. Having SpectrumTrace::cross accept decibels directly works better. The trace is built from the plot, so it can probably convert through the plot itself. Then crossingsOf in ReferenceDisplay and SpectrumPicture::cross just pass lineDb and peakDb straight through. The levelsOf helper and the loop filling heights both disappear, and so do spectrumLevelOf's declaration, its definition and its own test. I'll name the plot method spectrumLevelToY so that it reads as the one conversion for spectrum levels and not a second cousin of spectrumDbToY. I still need to check what else calls spectrumDbToY or levelToY for the spectrum.

The edge cases are the clamps. spectrumLevelOf limited its result to the range's ends, and its test pinned both ends. Levels above full scale stayed at the top, and anything more than the range below full scale stayed at the bottom. The plot's conversion has to keep both. Otherwise a hot bin or a silent one would draw outside the plot area, and crossing logic that assumes a bounded column might misbehave. I also need to keep the tilt by spectrumSlopeDbPerOctave where it is now, applied to the decibels before conversion and not inside it, because the peak test computes shownDb with the slope and then expects the plain conversion.

The tests move to the new name everywhere. The tone test becomes a single plot().spectrumLevelToY (shownDb) call in place of the levelToY-over-spectrumLevelOf chain. The told-apart test places the input, the output and the peaks held 20 dB higher with it. The range test takes over what the deleted SpectrumColumns test used to check, except the level above full scale.

That range test is the one that has to carry the meaning. For every offered range, 0 dB must land on the area's top, a third of the range down must land a third of the way down, and 10 dB below the range must land exactly on the bottom. Each right-hand label's centre must also sit within a pixel of the conversion of its own value. Because the peak and told-apart tests find the drawn pixels through the same call, they also confirm that painting really goes through it.